Today, a cluster-level permutation in the Monte Carlo code allocates a fresh buffer for the shuffled cluster labels on every replicate. That allocation can fail, so the permutation has to report failure and each replicate needs a "refused" path that writes zeros. This adds a per-replicate allocation in the hot loop and a failure mode that callers and tests must carry around. The permutation should never fail on its own. Memory should be acquired once per thread, or once per run, before the replicates start. The test reference routines should keep matching the production behaviour.

Right now `mc_permute_groups` returns a bool. When `n_clusters` is positive it `mc_alloc`s an `n_clusters` buffer, copies `cluster_labels` into it, shuffles it with the replicate's stream, then maps each observation through `cluster_ids`. The only reason it can return false is that allocation. Because of it, `diffnet_replicate` has a "refused scratch" branch that zeroes `null_sum[r]` and `null_max[r]` and counts nothing. `reference_multi` mirrors that branch with its `refused` parameter so the tests can compare outcomes.

I want the caller to own that buffer. `mc_permute_groups` becomes void and takes a `cluster_scratch` pointer of `n_clusters` ints, so it only shuffles in place. In the network code the per-thread scratch struct gains a `cluster_copy` slot next to the other per-replicate arrays, allocated once in `allocate`. That way allocation failure surfaces before any replicate runs, not mid-loop.

I considered keeping the bool and a thread-local cache inside the permutation function. I rejected it because hidden state makes the function harder to reason about, and the body already has a natural home for scratch. Once the failure path is gone, the `refused` parameter in `reference_multi` has nothing to mirror, so it goes. The reference loops in both `reference_multi` and `reference_network` then allocate an `ivec scratch` before the loop. They size it `n_clusters` when positive and 0 otherwise; with no clusters the function never touches the scratch pointer.

The stream consumption must stay identical: the same copy, then the same `mc_shuffle` on the same length. That keeps the null distributions bit-for-bit unchanged against existing expectations. Tests should pin that a single replicate's `null_sum`/`null_max` and its per-edge Q equal a recomputation via `mc_permute_groups` with an explicit scratch buffer, and that only slot r is written. The old refused-scratch test is dropped. Other callers of `mc_permute_groups` probably exist, for example in the multi-variable routine, and still need a look so they pass scratch too.